The hat fighter's computer opponent spells out its far-off "now and then" behaviour (F7) as a long hand-numbered chain of steps: the power-up when low on life, else a jump or a step, then a strong rush, a weak rush or a dash. The same jump-or-step-then-three-commands pattern is wanted by several computer opponents, and copying hand-numbered step links between tables invites mistakes. The hat's table should build this rule from one shared definition, with its behaviour left exactly as it is now.

Today the F7 entry in HAT_CPU is an eight-step rule written inline. Step 0 fires POWER_UP under CPU_LOW_LIFE_READY with LOW_LIFE and min_power 1000, then goes to step 5, else to step 1. Steps 1 to 4 are the wander: a chance-3 jump that goes on to a chance-3 back, or else forward, or without the jump a chance-3 forward step. Every branch meets at step 5, which tries RUSH_STRONG at chance 5, then RUSH_WEAK at chance 2, then DASH at chance 2. Steps 3 and 4 are the same step. The `then`/`other` numbers are all hard-coded, so reusing this shape somewhere else means copying and renumbering by hand.

The shared header now has WriteJumpThenCommands, which writes those seven steps at any offset and works out every link from `at`. I'll keep step 0 as the hat's own step and write the wander at 1 with RUSH_STRONG, RUSH_WEAK and DASH. The helper returns nothing and writes into the rule's steps, so it can't be used inside a designated initializer, so it goes in a small constexpr FarWander() next to GuardOrEx, which already builds rules the same way. The table entry then becomes a call. One coupling stays: step 0's `then = 5` has to match `at + 4`, where the helper puts the commands. It holds with `at` at 1, but it is worth a comment or some care if the offset ever changes. CPU_RULE_STEPS already holds the eight steps the old rule used, so the rule still fits.

Step for step, the links and chances come out the same as the inline version, so the hat's play shouldn't change. A test should pin the helper down with scripted draws, written after a leading step of the rule's own. It should check the jump back with the first command, the jump forward with the second, the step forward with the third, and a plain jump with no command. It should also check how many draws each path uses.